When a test is judged against several requirement lists, the combined status says "fulfilled" (1) even when one required row got no verdict at all, for example because its limit cannot be read. A test that is not fully judged must never count as fulfilled: the result should be "9" unless some list is not fulfilled, which still gives "2". Lists that ask nothing for the test must not change the result.

BauePruefErgebnis currently ranks each list's ErmittleGesamtStatus with a local table, "9" < "0" < "1" < "2", and keeps the maximum. A "9" therefore always loses to a "1". That was fine while "9" meant only that no row of a list got a verdict. Now CSollListe_eineAnford::ErmittleGesamtStatus folds its rows through the shared FasseStatusZusammen, where a required row without a verdict gives "9". The combining step here must rank the same way: "2" first, then "9", then "1", then "0". Otherwise a verdict-less list is swallowed by a fulfilled neighbour. I don't want to just reorder the local Rang table. The other combining sites, FuelleBewertungen and the Kornsummenlinie model, switch to FasseStatusZusammen too, so I drop the local table and collect the digits into a string for the shared function. One rule then holds everywhere.

The catch is that a list with no rows also reports "9". Under the new order it would drag every result but a "2" to "9", so I only append a list's digit when HatAnforderung() is true. An empty collection still yields "9", and an explicit werte.status still overrides everything. A test of BauePruefErgebnis should check three things. A fulfilled list plus a list with a verdict-less required row gives "9". A failing list plus such a list gives "2". Adding a list that asks nothing leaves a "1" as "1".